When the gate process is started by hand, a start-up that ends only returns -1, so the process exits with 255 and says nothing on the terminal. The cause is written only to the log, which may itself be unwritable. A log, data or run folder under the data root that the process cannot write also goes unnoticed until something fails later. Separately, when the process runs with `--root` on another folder, a log configuration that names its files relative to the data root sends them to the wrong place. Whoever starts the gate should see on standard error why start-up stopped and which folders it cannot write. Log files should land under the chosen root.

Today `InitLoger` creates the log folder under the root and gives each binding the ini from `Afc(kLogIni)` plus a default file path under `/data/Afc/Log/`. If the ini is present, its own file names win. The sample configuration writes those names against the root through an environment variable that nothing in the process sets. An unset variable probably expands to nothing, so under `--root` the files go to the device's real `/data/Afc`. The fix is to put the root into the environment before the first `SetConfigureFile`. The platform layer gets a routine that takes `DataRoot()`, trims trailing slashes and sets the variable. For the plain root "/" the value becomes empty, so `${...}/data/Afc` still means the device's own folder. The call belongs in `InitLoger` itself, because tests call that function directly.

The second gap is folders. Checking permission bits would be wrong because the gate may run as root, where the bits say nothing about read-only mounts. The probe instead stats the path, returns ENOTDIR when it is not a folder, then creates and removes a temporary file. It reports the errno, so stderr can name the cause with `strerror`. I check three folders: log, data and run. The log and run folders belong to the process, so they are created when missing. The data folder is not created, because its absence is a real condition: the gate then runs without its database and pauses. For the same reason the check does not stop start-up. It prints "cannot write … start-up goes on" to stderr and also logs the error, in case the log works. It runs right after `InitLoger`, so the log is set up and the folders are checked before the database is opened. Calling `MakeDirs` again on the log folder does no harm.

For the start-ups that end, I want one small helper in the anonymous namespace. It prints "quorvane: start-up ended: cause (detail)" to stderr, leaves out the parentheses when there is no detail, and returns -1. Each call site can then stay a single `return`, and the exit status stays 255. The spec path is computed once into a local so it can be both parsed and reported. The two queue-binding failures report the marker path through `Afc`. Other early returns in the middle of `QuorvaneStartUp` probably deserve the same treatment, and I still need to look at them. `<cstdio>` has to be included for `fprintf`.

Some edge cases matter. A root given with several trailing slashes has to export cleanly. A path component that is a file, such as `Data/inner` when `Data` is a regular file, should give ENOTDIR from stat. The probe file must never be left behind. Writing to stderr when it is closed or redirected is harmless.

The error texts stay in the same Chinese used in the log and fault records. The person at the terminal then sees the same wording that appears in the device fault table.

The tests should pin down several things. Exporting sets the trimmed root, and an empty value for "/". The folder probe returns 0, ENOENT and ENOTDIR in the right cases and leaves the folder empty. `InitLoger` writes every category's file under a scratch root both with and without the ini, and prints no "Configure Problem" when the ini exists. A process started without `SleSpec.xml` still exits 255. A process started with only `--root`, and no folder after it, exits 2 with its usage line. The process fixture therefore needs stderr captured to a file beside the root's data folder rather than inside the log folder, so that the folder checks do not disturb it.